After a preset or session is restored, a parameter the host had earlier set to an in-between value that reads the same as the saved one (for example a switch at 0.3, which reads as off) keeps that stray value. Restoring state should leave every parameter at exactly its saved value, and the host should be told of each change.

In setStateInformation I take the program from the tree and hand the tree to apvts.replaceState. The tree only pushes a value into a parameter when the value it stores actually changes. So if the host set a boolean switch to 0.3, the stored value may already read as off, nothing changes in the tree, and the parameter object keeps 0.3. The host also never learns of the restored value. Reworking how replaceState propagates values is not mine to do, so I correct things once it returns.

After the call I walk getParameters(). For each RangedAudioParameter I read the raw value from apvts.getRawParameterValue by paramID and turn it into 0..1 with convertTo0to1. If getValue() differs, I call setValueNotifyingHost so the parameter snaps to the exact value and the host hears of it. When a parameter already matches, nothing is sent, which spares hosts a flood of notifications. Parameters that are not ranged are skipped. I should still check whether the host may call this on a thread where notifying it is a problem. A test should set a switch to 0.3, restore a state where it is off, and expect exactly 0 and one notification.